Viewers such as the ray query want to cache per-mesh data, like a face search tree, between calls. Today a mesh can only be told apart by its address and revision counters. When a mesh is freed, a new mesh can reuse its address with matching revisions and receive stale data. Every mesh, clones included, needs an identity that no other mesh in the process shares.

DynamicMesh exposes getColourRevision, getTopologyRevision and getGraphRevision. Those counters belong to one mesh and probably start from the same values in every new mesh. A cache keyed on the mesh pointer plus revisions therefore has an ABA problem. If one mesh is destroyed and another is allocated at the same address, the new mesh can look identical to the old one, and the ray query's per-mesh tree would be reused for different geometry. Comparing vertex and face data on every lookup would defeat the cache. I also don't want to force shared ownership on meshes just to get weak handles. A process-wide identity is the cheapest answer.

I'll give each mesh a 64-bit serial from an atomic counter in a function-local static, so it is thread-safe and never wraps in practice. The default constructor, which is currently defaulted, and the vertex/face constructor both have to take a fresh serial. I still need to check any clone or copy path so that a clone gets its own serial rather than the source's. Tests should check that two meshes differ, that a clone differs from its source, and that a mesh created after one is freed never repeats its serial.